The editor window lists "Defocus" and "Fade" but leaves them disabled. They have no panel, so a user cannot blur the background around a chosen area or fade the picture's edges into a colour. I want both to open a panel like the other adjustments. The panel should offer a strength or transition setting, a choice of oval, round or square area, and either a soft-edges option or an edge colour. Pressing OK should record a step that replays to the same picture as the preview.

Today `PanelSliders` returns an empty span for Defocus and Fade because they fall through to the default. `MakeOperation` has no case for them either. As a result the window's enable test (immediate, has sliders, or is the mask panel) keeps both actions greyed out. `RecordsOnOk` records only when some slider is non-zero, except for AutoAdjust and RotateAngle.

My plan is to give each one slider group. Defocus gets a strength slider from 0 to 100 that starts at 0. Fade gets a transition slider from 0 to 100 that starts at 50. In `MakeOperation` I'll build `DefocusParams` and `FadeParams` from the slider value, leaving the outline empty, soft off, and the colour white. The outline, shape, soft flag and colour come from the panel's radio buttons and checkbox or colour button, and from the rectangle drawn on the view. `panelOperation` in the window fills those in, so this file does not have to know about the view. Fade must record on OK even when the user touches nothing, because its defaults are a real edit. So it joins the always-record list. Defocus at strength 0 does nothing, so it keeps the any-non-zero rule.

Beyond this file, the panel needs the shape group, the soft checkbox and the colour picker. The window needs a starting inset box and a preview key that includes the shape, soft flag, colour and box, so that changing any of them refreshes the preview. A test should pin down several things. For Defocus: the drawn rectangle, shape, soft flag and strength. For Fade with no interaction: transition 50, white, round shape and a one-tenth inset. In both cases, replaying the recorded step must give the shown picture.